Saved tabs and the browsing history must give back exactly the addresses and titles that went in, including Japanese text. Some double-byte characters have a second byte that equals an ASCII byte the file readers may search for: "ポ" ends in "|", "表" in "\\", "ゾ" in "]". Nobody checks today that such text survives a save and a reload without being cut, merged or marked as damaged. Coverage should prove that both files round-trip these characters byte for byte. Separately, a tab that is still loading now shows the Japanese caption "読み込み中..." instead of "Loading...".

The tab file test currently round-trips only plain ASCII sites. The tabs go through FormatTabFile and ParseTabFile, and the test checks their order and lock flags. It also expects the third row's caption to be "Loading...". The placeholder caption is now the Japanese "読み込み中...", in line with the rest of the interface, so that expectation has to become text::J("読み込み中...") or the test fails against the new text.

The bigger gap is the character set. Text is probably stored in a double-byte encoding, and text::J is what turns a UTF-8 literal into it. In that encoding the trail byte of some characters equals a delimiter byte. If either format scans raw bytes for "|", "\\" or "]", it can split a character in two or treat half of one as a separator. I can't tell from the tests alone whether ParseTabFile or ParseHistory do that, and both still need a look. What I can do is pin the behaviour down so any such fault shows.

I want one table of these awkward characters that several stores share, rather than a few literals written into each test. The sync file, the data file and the custom lists have the same weakness. Sharing the table lets every suite be parameterized over the same set, named per character through the instantiation's name generator, so a failure says which character broke which format.

Each case places the character where a parser is most likely to go wrong:
- inside a host name and at the very end of a path, for a locked tab;
- after a "/" in a file URL, for an unlocked tab;
- in history, at both ends of a title, as a title made of the character alone, and right before a trailing slash.

The test should assert:
- parsing the formatted tab bytes gives the same SavedTab list, and formatting that result again gives the identical bytes;
- ParseHistory clears its damaged flag (I set it to true first, so a parser that never touches it fails);
- the entry count matches, and address, title and visited time match field by field;
- RenderHistory of what was read reproduces the original bytes exactly.